The preset manager keeps its own copies of the factory preset names, categories and menu order, taken from the factory preset book when it initializes. Every query then reads those copies instead of the book. This means two sources can drift apart, and the index check in loading a preset is written twice against two different sizes. The preset manager should read names, categories, menu order and index bounds straight from the factory book. The book is then the single source of truth, and next/previous navigation and loading always agree with it.

Right now `initializeFactoryPresets` copies each book entry's name and category into `factoryPresets` and copies `book.order` into `categoryOrder`. After that, `loadFactoryPreset`, `menuPosition`, `loadNextPreset`, `loadPreviousPreset`, `getFactoryPresetNames` and `getFactoryPresetCategories` all work from those members. The one exception is that `loadFactoryPreset` checks the index twice: once against `factoryPresets.size()` and again against `book.entries.size()`. That doubled guard only exists because there are two lists, and either list could be stale if initialization was skipped or the book changed.

Because `FactoryPresetData::book()` already returns a reference to the full data, I can drop the cached copies and the initializer. Each method reads the book directly. `loadFactoryPreset` then needs one guard, `index < 0 || index >= book.entries.size()`, and still returns early when it fails. `menuPosition` becomes a `std::find` over the book's order, so I need `<algorithm>`. It returns the offset when found and -1 otherwise, the same as the loop did. Next and previous keep their wrapping arithmetic but index into the book's order. The names and categories getters loop over the book's entries. I could keep the cache and just make sure it is refreshed, but that leaves the duplication and the stale-state risk for no real benefit.

Edge cases stay as they are. An empty order makes next and previous return early. An index that is not in the order starts next at position 0 and previous at count - 1. A negative or too-large index is ignored by `loadFactoryPreset`.

Outside this file, the header still declares `factoryPresets`, `categoryOrder` and `initializeFactoryPresets`, so those declarations need to go. The constructor, or wherever the initializer is called, probably needs its call removed; that still needs a look.

Tests should pin down four things:
- The names and categories lists match the book entries in count and order.
- `menuPosition` returns -1 for an index that is not in the order.
- Next wraps from the last menu position to the first, and previous wraps from the first to the last.
- Loading an index of -1 or `entries.size()` leaves the current preset unchanged.